In the factory-hall exercise the picture prints each person's name label, padded with dots, and then that person's numbers starting at a fixed place. In the font we actually draw with, a label like "Hr. van Wamm... " runs past that place, so text collides within a row. The numbers should begin clear of the widest label, with a blank's gap. Whatever follows them should move right by the same amount. Every variant and every amount should give rows whose pieces do not overlap, because overlapping text makes the question unreadable.

Today the worked example pins the first row's numbers at x 2100 and a later item at 2550. The failing label is "Hr. van Wamm... ". Measured in our font, it already reaches past 2100, so the dotted label and the first number sit on top of each other. The positions were probably chosen for a narrower font, and nothing in the layout looks at how wide the text really comes out.

I could simply raise the constant. That would break again with another label or a different font size, because the labels change with the names drawn. So the base column should start a blank's width after the widest label, measured with the same font that renders the picture. Everything to the right of the bases should shift by the same distance so the gaps between columns stay as they were. For the worked example that puts the bases at 2445 and moves the item that was at 2550 to 2895, an offset of 345 in both. The vertical position of the third item, at 200, does not change. The generator code has to change to match. The sibling exercises that place text at fixed x positions, such as stroopwafels, snel and aftrekken, probably have the same fault and get the same treatment.

The edge cases are the different variants and amounts. A larger amount can widen a number, and the group count g changes what gets printed. I want coverage for variant 1 with a at 9, variant 2 with a at 12, and variant 4 with a at 24 and g at both 3 and 4. Each run must also use up exactly the scripted random draws, so that the layout fix does not quietly change what gets drawn.

In the tests, the worked example's expected coordinates become 2445 and 2895, with short comments explaining both. A new data-driven test builds its draws with trekking(niveau, a, 49, g) and runs M_fabriekshal_00_11_click. It checks that random.remaining() is zero and then hands the picture to a shared row-overlap check from the ink helper header. That gives a font-based guarantee instead of hard-coded coordinates.